Every window step in the benchmark programs spells out the same four timing modes by hand: janela, pintura, sql and bruto. Each step repeats those blocks with only the window call, the list widget and the query changing. It should be declared once per step, so that the modes stay consistent across benchmarks and adding a window step stays short.

Right now each Passo in this main builds its QVector of Modo inline. "janela" calls the window method (abreLista or pesquisa), and "pintura" calls that method and then repaints janela.dbg's viewport. "sql" runs rodaSql on the step's query, and "bruto" runs rodaSqlBruto on it. The other benchmark mains copy the same pattern, and in some of them the "pintura" entry comes before "janela". So the duplication already lets the files drift apart. I'll put one inline helper next to Passo in the shared header. It takes the mount action as a std::function, the QWidget to repaint and a TConsulta reference, and returns the four modes in a fixed order. That means the header needs QWidget.

Here I pass janela.dbg->viewport() right away, where before it was looked up inside the lambda at run time. That only holds if dbg already exists when passos is built, which it probably does because the old lambdas captured janela by reference. The query is captured by reference, so sqlLista and sqlPesquisa have to outlive the measurement, as they already do. Each step still looks its modes up by name through modo(), so a change in entry order probably doesn't matter, but that needs a look. A quick run should confirm that all four modes still time each step.